The Edit menu has Undo, Cut, Copy, Paste and Search, but no way to replace text. Users want an "&Replace..." entry at the end of the Edit menu, reachable with Ctrl+H, with its shortcut shown beside it like the other entries. Ctrl+L, which puts the focus in the tree filter, should also be a real keyboard accelerator that works wherever the focus is. Ctrl+E and Ctrl+F must stay unbound as accelerators. The command-table tests should hold both the new menu layout and the new key bindings.

The command-table test pins each menu's exact item texts, shortcuts included. Today it expects the Edit menu to end with "&Search\tStrg+F". The accelerator test builds an explicit list of modifier, key and command triples, ending with F6 for ID_NEXT_PANE and Shift+F6 for ID_PREV_PANE. Once Replace exists and Ctrl+L is bound in the table, both expectations go stale. So I extend the Edit menu vector with "&Replace...\tStrg+H" after Search. I add Ctrl+H for ID_EDIT_REPLACE and Ctrl+L for ID_VIEW_FILTER to the accelerator list, between the F6 and Shift+F6 entries. That is probably where they sit in the table, but I still need to check the table order and whether the comparison depends on order.

The menu text follows the same "Strg+" form the other entries use, so I keep that instead of writing "Ctrl+". The test name promises that Ctrl+E and Ctrl+F are not bound as accelerators. Neither new key collides with them, so that promise holds.

Ctrl+L now travels through the accelerator table, so the tree filter test should press it where a user would: with the focus on the tree, sent to the tree widget, and not to the frame. It should then check that the filter field has focus. That test also types into the field through the shared Type helper instead of calling QTest::keyClicks directly. The filter delegate gains an ellipsis when a match far into a long text is scrolled into the cell. That is related polish, but it does not touch these tables.